The water effect's "bump drift" check in the effect test cases judges the bump texture's drift like the other probes. But drift keeps moving in one direction rather than cycling, so the check reports the wrong thing. It should be judged as continuous motion, so real regressions stand out from false alarms.

In Cases, each effect gets a list of probes. The water case has a UniformProbe on "Time" over 0 to kTwoPi, then a hand-built probe named "bump drift" that uses WaterBumpDrift with a value of 1.0, then a WaveProbe on bumpTransform[1] for "bump turn". The bump drift probe is built as a plain brace initializer with only a name, a function and a number. So it probably falls back to the default behaviour of the probe type, which seems to assume a quantity that oscillates or comes back to where it started. Bump drift is a steady translation, so that assumption does not fit it.

The probe type probably already has a boolean fourth field, and I would set it to true for this probe only. I need to check what that field means in the probe struct before relying on it. Writing a new probe kind just for drift would copy logic the struct likely already has. "bump turn" and the other water probes stay as they are. A test should pin down that drift passes while it keeps increasing, and that it still fails if the drift stops.